Loading a stored dataset stream accepts native Date, Time and DateTime field values that fall outside the calendar. Such a value loads without complaint but raises an error at every later read of the field. The load should refuse these values up front, with "The data is incorrect", and leave the dataset as it was, as it already does for bad GUID sizes.

Today ReadRows gives Date, Time and DateTime fields the plain Fixed op. Fixed copies the presence byte and the raw bytes into the slot without looking at them. So a native date of 0 or INT_MIN, a time equal to a whole day of milliseconds, or a huge date-time double such as about 1.2e292 ends up stored, and every later read of the field fails. I could make the accessors tolerant instead, but I'd rather refuse the data where the other corrupt input is refused. The idconv Try conversions already express what counts as valid, so I reuse them instead of writing new range checks.

I'll add Date, Time and DateTime ops to TReadOp, choose them in ReadRows by DataType, and in ReadRowsWithin call DataIncorrect when the conversion fails. The null case, a zero presence byte, must still be accepted untouched. This needs the IdConvert include. The test extends the existing table of refused loads, which also checks that the "Kept" dataset is unchanged. It pins the bytes for each of those bad values.